Decoding a large report is slower than it should be. A report holds hundreds of thousands of usage items of one class, and every sealed member of every item currently costs indirect calls, a member-name fetch and a name look-up to find its slot. Usage items should decode noticeably faster, with exactly the same resulting objects as today. That includes classes whose member names repeat, where the later value must still replace the earlier one, and truncated or malformed input, which must still stop with the same error.

Right now readObjectBody treats every class description alike. For each sealed member it asks traits->sealedMemberName(i) and calls object->readSealedMemberAt with that name, and the object then resolves the name to a slot. For the decoder's own GenericObjectClassInfo, which is final, this per-member work is pure overhead when every member name is different, because member i is then simply slot i. I want a way to recognise that class without a dynamic_cast. A virtual asGeneric() on NativeClassInfo, overridden only by GenericObjectClassInfo to return this, gives readObjectBody a typed pointer, so its later calls become direct.

The shortcut is only correct when names are distinct. With a repeated name, readInto clears the earlier record and keeps the later one, so member index and slot differ. NativeDynamicClassInfo already builds firstIndex_ lazily through firstIndexOf, so distinctMemberNames() can force that table once, check that each entry maps to itself, and cache the answer in distinct_. That cache stays valid as long as firstIndex_ matches names_ in size. An empty name list counts as distinct. When the check passes, GenericObject::readSealedInOrder reads count values straight into slots 0..count-1 through readMemberValue and stops at the first error. Every other case keeps the existing member-by-member loop.

The calling code has to change as well. readObjectBody needs to take the generic branch for creation, for the sealed count and for the dynamic check. The input also needs readMemberValue. Both probably live in the input class's file, which still needs a look. Tests should decode one stream through both paths and compare the results. They should also cover a class with a duplicated member name, where the last value must win, a class with no members, and a stream truncated mid-item, where decoding must stop with the same error as before.